When the program itself refuses an operation because the database does not hold what it needs, such as a missing key counter, the operator is told "数据库操作失败（错误代码 1：SQL logic error or missing database）". The library never reported that. It is misleading and gives support a false lead. Such refusals should be given in the program's own words: the message itself when it is already written for the operator, otherwise a plain statement that the data in the database cannot meet the operation's needs. Genuine library failures, including a table or column found missing, keep the library's code and words.

Today every Error the program raises without a result code gets the constructor's default code of 1. When no write cause applies, both the Error constructor and causeOf say the failure through unnamedFailureWords(code). That always formats the code with sqlite3_errstr. So a refusal the program makes on its own, like "key counter CUL_FILECODE is missing" or an operator-facing "外部资料记录不存在", comes out as a SQLite logic error. The library never answered that code. The cause is that the default code is indistinguishable from a real SQLITE_ERROR.

I'll give these refusals a code of their own that no library error code uses, and make it the constructor's default. That way every existing throw without a code becomes a refusal without my touching each call site. The declaration of Error needs to change for this. unnamedFailureWords then takes the message as well as the code. For a refusal it returns the trimmed message when qx::isOperatorText accepts it and it is not blank. Otherwise it returns "数据库中的数据不能满足该操作的需要". Real codes keep the library wording. I could instead tag each program throw explicitly, or sniff the message text to guess whether the library produced it. But flipping the default is the smaller, exhaustive move. Explicit codes then mark the few places that really stand for a library failure.

Those few places are checkedTable and checkedColumn. They throw "no such table" and "no such column" after querying the schema themselves. The library would say those as SQLITE_ERROR, so they must now pass SQLITE_ERROR explicitly, or they would silently turn into refusals. Other raw throws that mimic library failures probably exist elsewhere and still need a look. A refusal that is re-raised with a prefix, passing on the original code and systemError, must stay a refusal. It will, since the code is carried along. A message with only whitespace must fall back to the generic words rather than print a blank cause.

Tests should pin down several things. A program refusal whose message is not operator text is said with the generic data words. An operator-text refusal is said with its own trimmed message. A refusal passed on with its code stays a refusal. A missing table or column from the schema check still reads as error code 1 with the library's words. In the invoice services, drawing a key from a counter that does not exist should yield "数据库错误！\n原因：数据库中的数据不能满足该操作的需要" through failureText.